The setup dialog for a new or edited option series accepts OK without checking the number boxes. If the lowest strike, strike increment, number of strikes, dividend amount or dividend yield holds text that is not a usable number, or a value out of range, the dialog still closes. Instead it should stay open with everything as typed, show one message that names the box, and put the cursor in that box. Boxes that do not apply to the chosen contract kind should not be checked. A second problem: when a series is edited, its symbol, contract root and source file path are not shown correctly, because the series file stores these texts in a single-byte code page.

Right now cmdOKClick only checks the symbol and the expiry count. After that it copies edOSymbl_ into symbolText_ and calls accept(). That means "abc" in the lowest strike box, or 21 strikes, gets through to the page, which then has to cope with the bad value or silently misreads it. I want these checks done on the values the dialog collects, using the locale's decimal separator. CheckSetupNumbers in SetupChecks does this: it takes Values() and locale_.decimalSeparator and returns an optional SetupProblem holding the message and the SetupBox it concerns. Putting the rules there, not inline in the dialog, keeps them testable apart from the widgets, and they decide which boxes count for each contract kind. A future ignores the dividend, for example.

The dialog's part is only to show the problem. If a problem comes back, I call notifier_->Info with its message, focus the matching QLineEdit, select all its text, and return before accept(). So symbolText_ is not overwritten and nothing already typed is lost. BoxOf maps a SetupBox to its edit. DividendYield and the fall-through both return edDivYld_, so the switch covers every case and the function always returns a pointer. The header needs the SetupChecks include and the BoxOf declaration.

In PrepareFromPage, the series strings come in as std::string in the series file's single-byte code page. QString::fromStdString reads them as UTF-8, so accented characters come out garbled. FromSeriesText from common/qt/seriestext.h should handle the conversion for the source file, symbol and contract. The window title should reuse symbolText_ rather than converting OptSymbol a second time.

Tests should be table-driven over contract kind, box, typed text and expected message. They should confirm that the message is reported once, the dialog stays visible and focus lands on the offending box. Rows with an empty message should close the dialog and report nothing: a future with a bad dividend, a decimal-point strike, an empty dividend. Another test should check that editing a series whose texts use the code page's non-ASCII characters shows them correctly.